When recyclerPath fails, the logged error and the tag on its span always give one fixed line for the catch ladder, 1075, whatever kind of exception was caught. So the product's logs cannot show which handler caught the failure. Each handler of the ladder should report its own known, fixed line, as other modules and the logs expect. The span and volume sites should keep their current line numbers.

Right now recyclerPath passes a single int32_t, ladderLine = 1075, to callTraced. Whatever the body throws, whether a standard exception, an OS error, a COM error, a structured exception or something unknown, the rethrown vexception and the span tags carry that one line. The ladder header is moving to a LadderLines value, and traceCurrentException will choose the line of the handler that caught the exception. The tests now expect different lines per kind: 120 for standard, 124 for the OS error, 128 for COM, 132 for structured, 136 for unknown. So this call site has to supply five lines, kLadderLines{1075, 1081, 1087, 1093, 1099}. The first stays 1075, so standard failures still report the line they report today.

I keep these as fixed constants rather than switching to __LINE__. The product's logs and other modules know these exact numbers, whatever line the source now sits on, and a comment should say so. The dump module makes the same change. For consistency I also rename the span line and the volume site to kSpanLine and kVolumeSite, keeping their values 1031 and 1036. The order of the five lines has to match the handler order of traceCurrentException: standard, OS, COM, structured, unknown. The shared ladder tests should pin each kind to its own line. For recyclerPath, a test that forces a failure of each kind and checks the reported line would be worth adding.